"Save as DXF", the inquiry mail and the error report mail stay greyed out in the drawing window because nothing handles them. Users want to export a drawing to DXF and send inquiry or support mails from the drawing again, as the other document commands already allow.

Today the drawing's command routes cover the view's document commands, undo, redo, zoom to fit, project properties and "File Send Mail". The header comment says print properties, combination print, DXF and the two mail dialogs have no handler, so the router keeps them disabled. I want ID_DXF_SAVE_AS, ID_MAIL_INQUIRY and ID_MAIL_ERRORREPORT routed to a file save dialog and to the two mail dialogs. All three need a parent window. I keep the top-level parent of the view in a member, m_parent, taken from wxGetTopLevelParent, rather than looking it up on each call. The header then needs only a forward declaration of wxWindow. MailDocument moves to net/, so its include changes, and the comment has to say that only print properties and combination print stay disabled.

For DXF, the language filter probably ends in "||", which wx does not want, so I strip the trailing pipes. wxFD_OVERWRITE_PROMPT asks only about the name as typed. When I add the .dxf extension, I have to ask about an existing file myself with LID_MSG_DXF_REPLACE. A test should pin that prompt: answering no writes nothing, and a name that already has an extension is saved as typed. It should also check that the three commands are now enabled.